The relvanta grid's comment and price cells are the only source a save uses. Today a save reads the whole row back from the cells' text. A price can show up in a form the workstation's number reader doesn't take back exactly, and that silently changes amounts that nobody edited. A save also overwrites whatever is in the database, even when another workstation changed that value after this screen read it. It writes even when nothing changed.

Saves should work from the stored values instead. They should write only a value that really differs, and they should ask before overwriting another workstation's change. The cells should show what is actually stored.

Right now `UpdateaCampo` and `GuardarEdicionSinAvisos` build the row with `DatosRelvanta::LeerFilaGrilla(g, fila)`. That means every price the UPDATE or INSERT carries comes from a cell's text. After the save, each path writes the typed text back into the edited cell with `g.TextMatrix(..., ColumnaDeGrilla(*columna), texto)`. `GuardarCeldaEditada` also copies `editor.Text()` into the cell after a save, and when there is nothing to store. So the grid is both the display and the store of record. Any drift between what the cell says and what the database holds gets written back. Nothing guards against a concurrent edit either, because the UPDATE matches only `ID` and `IdRelvanta`.

The fix is to keep per-row stored values next to the grid. These are `ValoresFila`, read with the page and refreshed whenever this screen stores something. Saves get `FilaConValores(fila)`, a `FilaGrilla` that carries those values plus any own price found during article validation. `LeerCeldaImporte` then takes untyped prices from there, not from the cell text. On the data side, `ActualizarFila` gains an expected-value condition, and the result carries the refreshed `Valores`. That allows two new states. `SinCambios` means nothing was written. `CambiadaEnOtra` means the clerk chose to keep the other workstation's value. I prefer this over re-reading each cell just before saving. A re-read only catches the race at the moment of the read, while a conditional UPDATE closes it in the same statement.

On the form side, the page load needs to call `LeerValoresPagina()` before the column widths are fitted. The cells then already show the stored values in `TextoPrecio` form when they are measured. In `UpdateaCampo` I gather the display work into one `mostrar` lambda, which runs for `Insertada`, `Actualizada`, `SinCambios` and `CambiadaEnOtra`. It stores `r.Valores`, writes the article code when that column changed, and repaints with `MostrarValoresFila`. It also sets the editor's text to what the cell now shows. This all has to happen before the ordinals move focus to the grid. Otherwise the editor closes while it still differs from its cell, and the same value gets saved a second time. For an insert without returned values, I still write the typed text into the cell as a fallback. `CambiadaEnOtra` returns right away, and the typed text is dropped, since the question already named both values.

`GuardarEdicionSinAvisos` needs to record the new ID and the values even when the save fails. A failed save can still return fresh values, for example after a conflict, and the cells should repaint from them. `GuardarCeldaEditada` has to treat `CambiadaEnOtra` like `FilaInexistente`: hide the editor and report success. It should also accept `SinCambios` as a good result. The copy of editor text into the cell then only happens on the branch where nothing is stored, an empty text on a row without an article. On every saving path the cell already shows the stored value.

Some edge cases need care. A row whose values don't match its ID (the row was replaced or not yet stored) should fall back to the old cell-based behaviour, and `ValoresDeFila(fila)` guards that. The article column is special. Its text is not among the displayed values the same way, so it is written explicitly and copied back into the editor even without values. An insert must update `Col::Id` and `kColClave` before the values are shown, so that the ID check passes. The other files that build rows, such as bulk load and export, probably need a look so they also use the stored values.

Tests should pin several things down. Re-saving an untouched price writes nothing and returns `SinCambios`. A price whose cell text has drifted keeps its stored amount. An UPDATE that races another workstation's write leads to the question, and keeping the other value returns `CambiadaEnOtra` with the cell showing it. After any save the editor text equals the cell, so closing the editor doesn't trigger a second save. An insert records the new ID and shows the stored values.